The test runner keeps settings away from the real user only where the XDG config variable is honoured. On other platforms, Windows in particular, runs can read and overwrite a developer's actual settings. Tests should write only to the sandbox, on every platform.

Today the test main makes a temporary directory, points XDG_CONFIG_HOME at a "config" folder inside it, and makes the sandbox the working directory before QApplication starts. Only the XDG lookup respects that variable. On Windows, and probably macOS, QSettings falls back to the registry or the native preferences store, so tests leak into the user's real configuration. I'll move the isolation into a shared helper under tests/support that takes the sandbox config path and returns whether it succeeded. Then each test main can use one call that works on every platform, rather than repeating platform checks inline. If the helper fails, the runner should return 2, as it already does for an invalid temp dir, because running against live settings is worse than not running. The call has to stay before QApplication is constructed.

Making the suite portable also shows up in other tests. The window test that compares chosen file paths has to expect native separators through QDir::toNativeSeparators. A test worth adding is one that writes a setting and checks that it lands under the sandbox config directory, not in the user's store.